The simulator's "partial then stall" reply ignores Range requests. A resumed download that asks for the rest of a cut file gets the file's head again with status 200. For an installer shorter than twice the cut, that can make the download look finished. A range request should get 206 and only the requested bytes that come before the cut.

Today the PartialThenStall delivery copies script.status into the response. It announces a length of at least partial->size()+1. Its content provider ignores the offset and length it is given and always writes the whole partial prefix from byte zero. httplib still answers a Range request against that provider, but it gets the head bytes back. A client resuming at bytes=20000- can then receive bytes it already has, and a short enough file looks complete. I make the provider honour its offset. It writes from partial->data()+offset, capped by both length and what remains of the prefix, and writes nothing once the offset is at or past the cut. It still stalls and then closes the connection.

The status has to say 206 when there is exactly one range and the script asked for 200, so the client accepts the body as a continuation. Other scripted statuses stay untouched. I need std::min, so the file includes <algorithm>. The tests should pin down four cases: no range gives 200 and "0123"; ranges starting before, at, and after the cut give 206 with the right Content-Range and only the bytes before the cut. A downloader test should show that a cut installer ends in the error state, with the second request carrying "bytes=20000-".